The JSON reader and the UTF-16 conversion code each carry their own private routine for turning a code point into UTF-8 bytes. The two copies are nearly identical, so any fix or behaviour change has to be made twice and they can drift apart. I want one shared encoder that both places use, with the bytes they produce today left unchanged.

Today `Json::appendUtf8(out, codePoint)` in the reader's anonymous namespace takes an `unsigned` and uses `<=` bounds (0x7F, 0x7FF, 0xFFFF). `Utf8::append(codePoint, out)` in the conversion code takes a `char32_t` and uses `<` bounds (0x80, 0x800, 0x10000). Those bounds mean the same thing, and the byte layout is the same for one to four bytes. Neither copy rejects surrogates or values above the Unicode range: surrogates get the three-byte form, and values above the range simply fall through to the four-byte form. I'll move the encoding into a shared header in `foundation/text` as `Utf8::appendCodePoint`. I'll keep the code-point-first argument order that the `Utf8` namespace already uses. Then I'll delete both local copies, so `decodeStringText` and `fromUtf16` call the same function.

The reader passes an `unsigned` where the shared function probably takes `char32_t`. That conversion is implicit and doesn't lose any value, but the signature still needs a look. The shared header's implementation and any build wiring also have to exist. I shouldn't add validation while doing this, because that would change what both callers output. A test should feed the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000 through both a JSON `\u` escape, including a surrogate pair, and UTF-16 input. It should check that the resulting bytes are exactly what they were before.